The benchmark's start and memory rows compare the demo against the wrong things. Start-up sits next to a whole-track MP3 decode time, and peak memory sits next to the size of the decoded track. The decoder no longer decodes the whole track up front, so neither figure means anything now. I want both rows to compare the demo against a plain scene run live under the same conditions, so the numbers show what the demo itself costs.

Today measureStart launches the program cold and at --start 186, and beside those times it records plainDecodeMs, a full background decode of the embedded music.mp3. measureMemory records one peak from a --start 180 run and, next to it, totalFrames times two floats in MB. The decoder now decodes a piece at a time and seeks, so a whole-track decode or a whole-track buffer is no longer the baseline the demo pays for. The fair comparison is a plain scene carrying the busiest stretch's load, with the demo's window, textures and frame pacing, launched as its own process and timed and sampled by the same launch() helper.

I'll let the benchmark executable re-launch itself in a live-reference mode for 7.06 s, which covers the demo from 180 s to the end. It reports per-frame times on stderr the way --debug does, so launch() reads first-frame and peak figures the same way for both. The bench path comes from /proc/self/exe, falling back to argv[0]. Both measure functions take that path, and memory now takes runs too. The memory runs alternate demo and reference so that both see the same load, because the software renderer under contention holds frames in flight and inflates the peak. Only status-0 runs count toward the memory figures. The header declares the scene and runLiveReference, and the report rows, labels and thresholds need updating. A check should confirm that start.reference and memory.reference come out as medians over runs.